Name lookup in the parser's element index is slow when a name is only known at run time. The name is hashed again on every such lookup, and the current hash works through the name one byte at a time. I want that per-lookup cost cut for these names. Literal queries must still get their hashes at compile time, and a given name must still produce the same hash whether it is hashed at compile time or at run time.

Today nameHash is a constexpr 64-bit FNV-1a: it does one xor and one multiply for every byte. Literal queries pay that once when the literal is built. Names known only at run time pay it on every lookup, so long element names cost a multiply per character. I plan to consume eight bytes per step instead. Each full word goes through an xor and a multiply by 0x9E3779B97F4A7C15, followed by an xor-shift by 29 so the high bits fold back down. The tail of fewer than eight bytes is packed little-endian and mixed one final time, and that final mix also runs when the tail is empty. I seed the hash with the FNV offset xor the length, so names that differ only in zero-padded tails still come out different.

The function has to stay constexpr. So I only take the memcpy fast path when the call is not constant-evaluated, the target is little-endian, and a full word is being read. Every other case assembles the word byte by byte with an explicit little-endian shift, which gives compile-time and run-time results identical on any endianness. This needs <bit> and <cstring>. A test should check that a constexpr hash equals the run-time hash for names of length 0, 7, 8, 9 and 16. Differential tests against XPath should then show that lookups through the index still agree.